When a device start prepares the chains and a plugin pumps messages while it prepares, the system's device-change timer can fire. The device manager then reacts to the changed device list right away: it can close and delete the very device whose start is under way, and the app's own reaction can run in the middle of that start. Device-list changes that arrive during a device start should wait until the start has ended and then be delivered in order. The app should also learn when the start is over, so that a reopening it deferred can run then.

The engine now holds a plain juce::AudioDeviceManager. It adds its own DeviceListListener to whichever device type is current at construction, remembers that type in listenedType, and forwards audioDeviceListChanged to onDeviceListChanged. There are two problems. First, the manager's own listener on each type runs straight away, even while prepareChainsForDevice has preparingChains above zero. If a plugin pumps messages there, the manager can tear down the device being started. Second, my listener is tied to one type object, so it misses a change to the current type later on.

The only way to keep the manager's own handler from running is to hold it inside the manager, so I am replacing the member with a HoldingDeviceManager. It exposes onDeviceListChanged, called after its own handling and only for the current type, plus a ScopedHold and onHoldsEnded. prepareChainsForDevice takes a hold next to the preparingChains guard. Held changes are delivered from a posted call once the last hold ends, and onHoldsEnded fires after them. The engine passes that on as onDeviceStartEnded.

This removes DeviceListListener, deviceListListener and listenedType. The destructor clears the manager's callbacks before closing the device. AppController uses onDeviceStartEnded to post a pending reopening. Tests have to add their types through addHeldDeviceType, and they need a way to trigger a list change. They should pin down four things: changes reach the engine for the current type only, including when the manager moves to another type because the last device went; a change inside a start waits; it arrives after the start; and it comes before onDeviceStartEnded.